Several skill icons are hard to read at their real size. The magic paw icon (3) has a small paw floating above a thin ring. The earth icon (4) has ground slabs in the same ramp as the medallion behind them, so they vanish. In the rune icon (13), the stone diamond blends into its stone medallion and the magic strokes are thin and washed out. The claw icon (16) sits on an earth medallion and its slashes look like flat straight bars. Please redraw these four so each reads clearly as a small icon, with more contrast and clearer shapes.

Each case in skill_icon calls medallion with a ramp and a lambda that draws onto a supersampled canvas using shade_shape, polygon, ellipse and capsule. Most of the weak icons share one cause: the foreground shares a ramp with the medallion and sits at a similar brightness offset. Case 4 draws both ground slabs in pal::EARTH on an EARTH medallion. Case 13 draws the diamond in pal::STONE at 0.1 and 0.15 on a STONE medallion. Once the icon is reduced to its real size those shapes merge into the background, and only the bolt or the rune strokes remain.

For case 3 I am replacing the call to paw(b, 20, 14, ...) with an explicit pad ellipse at (20, 24) and four toe ellipses on an arc of radius 12.5 around (20, 25), with angles starting at -2.6 and stepping by 0.68. Drawing the parts inline lets me size the paw to fill the medallion and set it right above the ring. I am also moving the ring down to y 30, widening it to 17, flattening it to 6, and setting the inner cut at 0.72 instead of 0.7. The ring's normal has to use the same 17 divisor so the shading still matches the new shape. I will not touch paw itself, because other icons probably call it. That needs a check, but leaving it in place costs nothing.

For case 4 the slabs become pal::STONE, one flat at 0.05 and the tilted one at -0.1. Each gets an extra vertex so the crack between them is jagged. The fire bolt moves up to start at y 2 and rises to 0.5 so it is the brightest thing in the icon. The two pebbles keep STONE but shift slightly and drop to 0.1. For case 13 I am keeping the stone ramp but pushing the diamond well down, to -0.35 for the face and -0.2 for the lit facet. The diamond also grows by one unit on each point. The three MAGIC capsules get thicker, 1.8 and 1.5 instead of 1.4 and 1.2, and dimmer, 0.3 and 0.2 instead of 0.5 and 0.4. The aim is a saturated mid-tone against a dark ground rather than a near-white line. A brighter offset would seem the obvious fix, but it would only wash the strokes out further.

Case 16 moves to a pal::FOLIAGE medallion so the bone crescent and red claws stand apart from the ground. The crescent grows a little: the disc radius goes from 14 to 15 and the cut from 11 to 12, with both centres shifted. Each straight slash becomes two capsules, a 1.9-wide upper stroke ending at y 21 and a 1.3-wide lower stroke that bends back and ends at y 33. That gives a tapering, hooked claw mark. The spacing goes from 6 to 6.5.

The edge cases are about bounds. The new coordinates run from about 2 to 38, the ring now reaches x 3 to 37, and the rightmost claw reaches about x 36. I should check that medallion's rim or clipping does not cut these off, and that outlines still close around shapes that touch the edge.

A test should render icons 3, 4, 13 and 16 and pin them against stored reference images. At the least it should check that the foreground of 4 and 13 uses colours outside the medallion's own ramp band, and that the three claw pairs in 16 stay separate. Other icon numbers should render exactly as they do now.